When a USB serial GPS adapter is unplugged, the reader reports the loss once and then stays closed. Reading only resumes after the operator reopens the port by hand. Instead, reading should pick up again on its own once the same device returns, with no further messages and no reopen, so the track and settings are kept.

Right now ReadGpsData sees that source_ is missing or not open. If there is a source it calls readAvailable(0), so a gpsd source can try to reconnect, but a serial source that lost its line just stays dead until ReopenGpsPort runs. I need to remember which device and GpsSettings last opened successfully in ReopenGpsPort, and keep that as an optional member on the reader. CloseGpsPorts clears it, since an explicit close means the device is no longer wanted. Then, whenever a read finds no open source, I try a fresh SerialGpsSource on that device and adopt it through adoptSource if it opens. I throttle these attempts with a QElapsedTimer to one every 2000 ms so the loop doesn't hammer the port. A failed attempt stays silent because the operator already heard about the loss.

I am doing this inside the existing read path rather than adding a separate timer. That keeps everything on the reader's thread and inside the read cycle that already runs. A test with the socat pty pair should write a fix, stop the pty, and confirm the source closes with exactly one message. It should then restart socat on the same path and check that a new sentence is parsed, the message count stays at one, and no reopen happened. This needs PtyPair to be restartable. Kernels that keep the pty readable after its peer closes get a skip.